Sheets that contain drawn pictures cannot be printed or previewed today. Any sheet with a drawing is refused as "на листе «…» есть рисунки", even when the drawing holds nothing but ordinary images placed on cells. Users want these pictures to print where Excel puts them over the cells, cut at page edges the way the page cuts the cells. Where no print area is set, a picture that reaches past the last filled cell should widen the printed range so it is not lost. Only drawing content that truly cannot be rendered should still be refused.

At present the unsupported-content check treats a raw "drawing" element the same as "legacyDrawingHF" and "picture", so any drawing blocks printing. PageLayout::of sets the printed area either from sheet.printArea() or from PageMetrics::printedRange, and that range only knows about cells. Pictures carry no geometry in the layout. I plan to load the sheet's pictures into the layout and give PageLayout a pictureRect method. It maps a picture's anchor onto layout coordinates using columnLeft/columnWidth and rowTop/rowHeight. paintBand can then draw each picture translated to the band's origin and clipped to the band, which makes page breaks cut pictures just as they cut cells. The drawing check moves to a per-sheet query that still reports drawing parts it cannot render.

Anchors differ. A two-cell anchor takes both corners from cells plus offsets. A one-cell anchor takes its top-left from a cell and keeps its own size. An absolute anchor keeps its stored position and size. Offsets are clamped to the cell's width or height, so a bad offset cannot push a corner into the next cell. A cell before the area start maps to 0. A cell past the end maps to the last columnX/rowY entry, so the picture is cut at the area edge rather than landing somewhere odd. If the area is invalid the rectangle is empty, and the painter skips it through isValid.

When no print area is set, I widen the area to cover each anchored picture's far cell. For a two-cell anchor that is the "to" cell. For a one-cell anchor it is only the "from" cell, because a size in points does not map to cell counts without the column widths that the area decides. That is probably good enough for now. Absolute pictures do not widen anything. An empty sheet that holds only a picture must still get a valid area starting at 1,1. I also turn on smooth pixmap scaling when rendering. Tests should pin down the rectangle for each anchor type, offset clamping, clipping across a page break, and area widening with and without a print area.